Sorting a large directory listing by a column header is too slow. With about 100 000 items, each of the roughly two million comparisons reaches into item objects. Under Wine, moving the selection after the sort adds a noticeable cost per item as well. Callers that keep their sort data in per-position arrays need a way to compare by position rather than by item. Selection, focus and the selection mark must still follow their items. A comparison that throws must still leave the list untouched. Existing item-based sorting must keep working unchanged.

Today TListView::CustomSort copies the raw item pointers into a vector and stable-sorts that vector with the caller's TListItem* comparison. It then works out the new selection from each item's old index_. It releases every unique_ptr in items_ and resets them from the sorted pointers, writing the new index_ as it goes. Because index_ is only rewritten at the end, a comparison already sees each item's pre-sort Index(). The caller cannot use that cheaply, though: every step still goes through item objects. A directory view that wants to compare precomputed sort keys, sizes and times held in its own arrays should not have to visit an item at each comparison.

I will add CustomSortByIndex, which takes a comparison over positions as they were before the sort. The core moves there. An iota-filled vector of ints is stable-sorted with the comparison, so a throwing comparison still leaves items_ and all state untouched, as before. CustomSort becomes a thin wrapper that maps positions back to items_[a].get(). That also makes the "Index() is the old place during the comparison" promise explicit, and I will document it in the header.

The release/reset loop is awkward. It briefly leaves items_ full of null owners and mixes raw and owning pointers. Instead I will build a new vector of unique_ptr, move items_[from] into slot i, set index_, fill now[i] from was[from], and swap. That involves no raw ownership handoff, and the selection mapping reads directly from the sorted positions. The null-compare and n < 2 checks stay in the index version, and CustomSort also returns early on an empty std::function, so it never wraps a null target.

For the selection update, I currently send LVM_SETITEMSTATE for every changed slot in index order. Under Wine, selecting an item while another in a single-selection list is still selected is costly, and deselecting first avoids that. So I will run two passes: first clear the slots that lose selection, then set the ones that gain it. The set of messages is the same, only their order differs. Focus and the selection mark are restored exactly as before, inside the existing BeginUpdate/EndUpdate bracket.

For tests, the existing list-view test should assert inside its comparison that list->Item(a->Index()) is a, which pins the pre-sort index guarantee. Selection, focus and mark must still follow their items. The directory view can then build its own ordering over positions and sort through CustomSortByIndex. Its header tests should pin ".." first, the folder placement with and without dirs-on-top, and name tie-breaks for equal sizes and dates. They should also check that the view is not left in an update bracket afterwards.